The figures can only plot seconds per sort, one run at a time. They cannot show one routine's time divided by another's, or a new run's time over a base run's. They cannot overlay several runs of the same routines. They also give no sign when other work on the machine interrupted a point's batches.

Wanted:
- a ratio view in which each mark says whether its ratio can be told apart from 1;
- a way to tell overlaid runs apart, in the curves and in their hover labels;
- a visible flag on disturbed points.

Each of these needs a short note under the figure explaining what the odd marks mean, so that a reader does not misjudge timings.

Today the series file draws each routine's curve as one solid line. Each point gets a marker, and the marker is hollow only when the time is zero or too small for the log axis. In that case the marker sits on the bottom edge and the note about open marks appears. Hover text is always seconds, with a min–max range when there is a band. `planNotes` adds the zero note and the growth hint, then the caller's notes. The data model is gaining a `ValueKind`, per-point `disturbed` and `toldApart` vectors, and a `run` index into `FigureData::runs`. This file has to give each of those a visual meaning.

Fill and hollow are the main design question, because they already mean something. On a time axis I keep hollow for "not trustworthy": either a zero time or a disturbed point. In the ratio view hollow has to mean "cannot be told from 1". If it also meant "disturbed" there, the two would clash. So disturbed ratio points get a separate ring marker around the dot, at 1.9 times the marker radius with a thinner line. Each case gets its own note text: `disturbedNote` for times, `disturbedRatioNote` for ratios, and `toldApartNote` for the fill.

Whether a ratio mark is filled depends first on the program's own test. If `toldApart` has an entry for the point, that decides. Otherwise I fall back to the interval: the mark is told apart when low is above 1 or high is below 1. With no band, or with non-finite ends, every mark stays filled, so nothing is wrongly hollowed. The fill note should only appear when fill carries information, meaning some series has `toldApart` or a band. Otherwise every mark is filled and the sentence would mislead. The disturbed note should count only points with finite x and y. In the ratio view a ratio the axis cannot show is skipped rather than dropped to the bottom edge, since a zero ratio is not a "too fast to measure" case. The growth hint makes no sense for ratios, so I suppress it there.

For overlaid runs I give each run its own dash and leave colour to the routine. `runDash` cycles four patterns: solid, dashes, dots and dash-dot, all in curve widths and scaled by `m.line`. A dot has to be a dash of 0.1 rather than 0, because cairo draws no cap on a zero-length dash between longer ones. Gaps are sized so that white still shows after the round caps. A negative run maps to solid. Hover labels need the run name, so `seriesLabel` appends it after an em dash, but only when there are at least two runs and the index is valid. `drawMarkers` now needs the whole `FigureData` rather than one series, to reach `value`, `runs` and the label.

Elsewhere, the builder gains the reference line at 1 and its label placement, and checks where that label can go clear of markers and curves. The header needs `seriesLabel` and `runDash` declared. The test samples add ratio and overlay figures to exercise all of this.

Tests should pin down the following:
- In ratio mode, a mark whose interval straddles 1 is hollow and has the "cannot be told" hover text.
- An explicit `toldApart` overrides the interval.
- A disturbed ratio point gets exactly one extra ring marker, and a disturbed time point is simply hollow.
- Each note appears only under its condition.
- `runDash(2)` yields the 0.1 dot, and negative runs are solid.
- The run suffix appears in hover text only with two or more runs.